The launcher decides whether it may run only from whether a device root was configured. A root that is not, or is no longer, an existing directory should also stop it: exit status 2 and one line on stderr naming the reason, with nothing created on disk.

Today call_iotmain asks telhub::platform::root_configured() and, only when that is false, calls root_refusal on the raw TELHUB_ROOT value to build the message. A root that was configured but whose directory has since disappeared or been replaced by a file passes the check. The launcher then goes on to load the library against a broken root. The launcher also repeats the platform's own reasoning about the environment. I would rather have the platform answer a single question, why the service must not run in the current root, since it owns the_root(). That means a new no-argument root_refusal(). When no root is configured it reports the environment refusal, falling back to "TELHUB_ROOT is not set". Otherwise it rechecks the stored dir, treating the empty module root as "/". The launcher just prints whatever comes back and exits 2.

The test should cover four cases: TELHUB_ROOT unset, empty, naming a missing nested path, and naming a plain file. Each must give exit 2 and exactly one output line mentioning TELHUB_ROOT. The root must stay empty, and the missing path must not be created as a side effect.